The fields of TAppDefaults (defaultCompany, useApplicationTitle, defaultIniNameProc) use lower camel case. The rest of the library's public surface uses capitalized member names. Users should set these app-wide defaults as DefaultCompany, UseApplicationTitle and DefaultIniNameProc, so configuration code reads the same as the rest of the API.

TAppDefaults holds three settings that callers change through AppDefaults(). The company string adds a "<company>\" segment after "Software\" in the key built by GetDefaultIniRegKey. The boolean lets ProgramName prefer ApplicationTitle() when that title is non-empty. The callback, when set, overrides the name that GetDefaultIniName otherwise builds from ApplicationExeName() with an ".INI" extension. None of this logic is wrong. The only problem is the member naming, which breaks the capitalized style callers expect.

I will rename the fields in the struct and keep the types, the false default and the comment. Then I will update each use in ProgramName, GetDefaultIniRegKey and GetDefaultIniName. I am not adding compatibility aliases. Struct members cannot be aliased cleanly, and a clean compile error shows every caller what to change. The AppUtils test that writes the company and the ini-name callback has to switch to the new names. Its expected key and ini-name strings stay the same, which confirms that behavior is unchanged. Any other code in the project that touches these fields still needs a search.